The raster image class can decode, encode to a stream or memory buffer, and draw, but little else. Callers cannot save straight to a file without a half-written file being left behind on failure. They cannot load from a module resource, write a multi-frame GIF, or dump raw RGBA pixels. They cannot exchange pictures with Windows DIB handles, bitmaps or icons, or stretch and tile onto a device context. The usual edits are also missing: colour-depth changes, grayscale, negative, flip, mirror, rotations, resampling, crop, expand and thumbnail. Without these, every caller rewrites them. Each edit should optionally write its result to another image and leave the source untouched.

Today the class offers two Encode overloads, one to a FILE* and one to a caller-released buffer, plus Draw and a family of pixel readers. Those readers are GetPixelColorWithOverflow, GetPixelColorInterpolated and GetAreaColorInterpolated, driven by OverflowMethod and InterpolationMethod. Codecs are reached through GetCodec and the DecodeWith/EncodeWith templates. RasterInfo already carries progress and escape, so long operations have somewhere to report and be cancelled. What is missing is the layer that callers actually use: file-level saving, Windows interop, and geometric and colour transformations. That is why the header grows mainly in the public section.

For saving, I want Save to write through a temporary file beside the target and replace the target only once the whole encode succeeds. A failed encode then leaves the old file intact rather than truncated. Writing directly with the existing FILE* Encode is simpler, but it is exactly the failure mode I am trying to remove. Multi-frame encoding takes an array of images and a count, and is GIF only, with each frame using the global colour table. Any other type should be refused rather than silently writing one frame. Encode2RGBA emits red, green, blue and alpha per pixel, bottom row first. That matches how the DIB rows and the unpadded m_alpha plane are already stored, so no row reversal is needed.

Every transformation shares one contract: false without pixels, false for bad arguments, false if the new picture cannot be created. When a destination is passed it receives the result and this image stays unchanged. Rather than repeat that in each method, I add a protected Deliver(result, dest) that either hands the result to dest or replaces this image. The geometric ones — rotations, flip, mirror, crop and expand — are all "new size plus a coordinate map". I route them through a MovePixels template taking a map functor, instead of writing a loop per operation. That template has to move the m_alpha and m_selection planes too, not just the DIB rows, and keep palette and transparency via CopyInfo. Resample and Thumbnail need sampling helpers (BicubicColor, BilinearSample, AreaAverageColor). RowProgress keeps m_info.progress at 100 * y / rows, guarding rows of zero.

Edge cases I need to handle: dest equal to this should behave like no dest. Ghost images alias another image's memory, so replacing their pixels must not free the owner's block. Crop rectangles partly outside the picture have to be clipped or refused consistently. DecreaseBpp with a caller palette and a colour count has to reject a null palette with a non-zero count. Paletted images through rotation keep their palette, while GrayScale and Negative rewrite either the palette or the pixels depending on bpp. EncodeSafeCheck returns true, meaning refuse, with a message when the stream or pixels are missing. Every encode path uses it so the error text stays uniform.

Beyond the header, the implementations need writing, and the GIF codec probably needs a multi-frame entry point; I still need to check what it exposes. While I am in the file, I also reflow the trailing comments and wrapped declarations to the formatter's single-space, longer-line style so the header is consistent.

Tests should pin down the following. Four RotateRight calls, or Flip or Mirror twice, return the original pixels and alpha. A transform with dest leaves the source byte-identical. Crop yields the expected size and corner pixels. A Save whose encode fails leaves an existing target file unchanged. Encode2RGBA produces width × height × 4 bytes with the bottom row first. Multi-frame encoding with a non-GIF type fails. Every transform on an empty image returns false.